The headless runner can only play online over this machine: a host always listens on the loopback interface, and a joiner must give an address. It should also be able to host or join through an invite code via an invite service, or be found on the LAN. That way automated runs exercise the same discovery paths the game uses. A host should still stay on loopback unless it is meant to be found from elsewhere.

Today RunnerOptions documents --host, --join ADDRESS:PORT, --coop and --input-delay. It keeps its own inputDelayGiven flag, and setHost pins the address to 127.0.0.1 as soon as --host is seen. That early pin is the obstacle. Whether a host should stay on loopback depends on --lan or --lobby, which may come before or after --host, so the decision has to wait until parsing ends. I'll apply it after checkTogether in parseRunnerArgs: a host gets 127.0.0.1 only when neither lan nor lobby is set. inputDelayGiven moves into OnlineOptions, so the game's CommandLine and the runner share it and both drop their own copies.

The header comment should describe the new forms: --join with a CODE or lan, --lobby HOST[:PORT], and --lan as a valueless flag alongside --coop and --real-time. Tests should pin several things. A plain host binds to loopback, while a lobby or LAN host leaves the address empty, whatever the option order. A code join parses and needs --lobby. An empty --lobby is refused. --lan or --lobby without --host or --join is an error.